A statement sent to a wedged database server waits for an answer forever. For example, the backend may be stopped or may stop responding without closing the socket. The pool then never gets the connection back, and callers hang. We want a configurable per-statement bound. When the server does not answer within it, the statement should fail with a clear "did not answer within …" error of the cancelled kind, the server should be asked to cancel the work, and the connection should never be reused. Callers also need to know when a failure means the statement certainly never took effect, so they can retry it elsewhere without applying it twice.

Today `execute` and `execute_script` send the statement and then `co_await collect()`, which loops on libpq results and socket readiness with no limit. `next_pipelined` does the same for pipelined answers. The only guard before sending is `broken()`, which checks libpq's status flag. That flag only flips once libpq has noticed the connection is gone. A backend stopped with SIGSTOP keeps its socket open, so nothing ever becomes readable, `collect()` never returns, and the pool slot is lost with it.

For the time bound I plan to wrap whatever waits for an answer in a small `bounded()` helper. It races the step against `statement_timeout_`, using the runtime's `with_deadline`. A zero timeout keeps the current unbounded behaviour, so existing users see no change unless they set one. Setting a per-statement server-side `statement_timeout` is not enough, because a frozen backend cannot enforce its own timeout. The bound has to live on the client. When the bound is reached, the protocol is left mid-answer, so the connection cannot be trusted for another statement. `give_up()` therefore marks it `broken_` and asks the server to cancel. `PQcancel` opens its own connection and blocks, so it must run on the runtime's blocking pool and not on the I/O loop. The `PGcancel` object moves into that job and is freed there. The error is `ErrorKind::canceled`, with text built by fmt from `seconds_text`. A pool test pins the exact wording for a 1 s bound.

Pipelining needs the same bound. I will split `next_pipelined` into a public wrapper that calls `bounded(next_answer())`, with the old body moved into `next_answer`.

The second need is knowing when a failure is safe to retry. `failed_unsent_` should be true only when the statement provably never took effect. `dead_before_send()` replaces the bare `broken()` check. A connection already broken counts as unsent. If the connection is idle (no open transaction, no pipeline) when the statement goes out, I poll the socket with a zero timeout. An idle connection should have nothing to read, so readability or hang-up means the server has already said goodbye: a terminated backend's FATAL, or EOF. In that case I consume the input, mark the connection broken, and fail before sending. `idle_at_send_` records this state. Inside a transaction a retry elsewhere is never safe, because earlier work would be lost, so that path never claims unsent.

The connection can also be lost after sending. In `collect()`, when the status drops, the statement counts as unsent only if no success arrived and the first error carries one of the stopping SQLSTATEs: 57P01, 57P02 or 57P03. A backend told to stop rolls back its work, so the statement did not apply. When `PQconsumeInput` fails, in either `collect()` or `flush()`, `note_goodbye()` drains a few remaining results, up to 8. Any non-fatal result means an answer arrived. The first SQLSTATE found decides, with the same rule. In `collect()` I pass whether anything was already answered or failed. `flush()` passes false. I build the error before draining because the drain touches connection state.

Tests should pin down three things. First, a statement against a SIGSTOP'd backend fails at roughly the bound, not before it, with the exact message and `ErrorKind::canceled`, and its connection is not handed out again. Second, the zero timeout behaves as before. Third, a backend terminated while idle yields `failed_unsent()` true on the next statement. It also needs a look whether the pool sets the timeout from its options and consults `failed_unsent()` for retries.